The control file "input-korav" is read as exactly 43 lines, so users cannot choose between the current standard line physics and a more accurate one. That accurate physics uses tabulated partition sums, a Doppler width from the isotopologue mass, and pressure shifts. I want an optional 44th line. It holds s (standard) or a (accurate) in column 1. A missing or blank line means standard, so existing 43-line files behave as before. Any other value must stop the run with a clear message, and the line must be echoed like the others. Accurate physics in a microwindow study (d) also needs the sensitivity temperature on line 35 to lie inside the range of the partition tables, and the run should refuse it otherwise.

Right now the reader stops after the 43 fixed lines, and the Options lines array only has room up to kControlLines. After the loop I will try to read one more line. I pad it to the usual 200 columns, echo it, and take its first column as physics_kind, defaulting to 's' when the line is missing or all blanks. Only 's' and 'a' are accepted. I read column 1 exactly rather than the first non-blank character, so " a" is rejected, and uppercase "A" is rejected too. The echo happens before the check, so a refused line still appears in the output. Anything after line 44 is never read.

The accurate sensitivity in table 73 takes partition sums at t_sens and at t_sens + 2 K. That means a table lookup outside its range has to be prevented up front. Among the other checks after reading, I will add one that applies only to physics 'a' with study 'd'. It requires t_sens to be in 70 to 398 K, both bounds inclusive, and stops with " Temperature of line 35 must lie within 70 to 398 K with accurate physics". I write the condition as a negated conjunction, so a NaN also fails. Standard physics has no table and other studies do not use it, so neither should be restricted.

The unit tests should cover several things. A 43-line file gives 's' with 43 echoed lines. The cases "s", "a" with trailing text, an empty line and an all-blank line are accepted with 44 echoed lines. "x", "A" and " a" each give the exact message and are still echoed. The temperature tests should pin 398 and 70 as allowed and 398.5 and 69.9 as refused. They should also show that 500 passes with study 's' and with standard physics. The run-level tests elsewhere check that "s" reproduces the 43-line tables.